The dashboard's store class is called ZRLDashboardStore even though it is tied to SQLite through and through: its connection, schema, migrations and statements. The name should say it is the SQLite-backed store, so that a storage interface can take the general name later. The program, the fuzzer and the tests should all go on working unchanged.

Today the class is named ZRLDashboardStore. It is opened with ZRLDashboardStore::open on a file path or ":memory:", and its query file uses sqlite3_stmt directly. Every caller names the concrete type. The program's main opens two connections to dashboard.sqlite, one of them for capture uploads. The router test fixture holds a std::unique_ptr<ZRLDashboardStore> and reopens it in the full-database test. The store tests and the fuzzer each include ZRLDashboardStore.h. I am renaming the class, its header and its source files to ZRLDashboardSQLiteStore, including the comment in the query file that points at the connection's source. I am not leaving a type alias behind, because that would keep the old name in use.

In this file I change the include, the open call in SetUp and the member's type. The ZRLDashboardRouter constructor still takes *store. I still need to check whether it takes the concrete type, which would be probably fine for now. Nothing in the behaviour changes. The existing tests, such as the refusal of a newer schema, the first-schema migration and the 507 on a full database, already cover it, so passing them unchanged is the check.